The sample-data generator writes amounts as plain decimals with trailing zeros dropped ("15.5", "120"). The entry control actually stores amounts with two decimals, right-aligned in the field. Generated files should hold amounts in that stored form, so they match real data.

Right now amountText builds the integer part from cents / 100. It appends a dot and the tens digit of the remainder only when the remainder is non-zero, and the units digit only when that is non-zero too. So whole amounts come out with no decimals, and a value like 15.50 becomes "15.5". That doesn't match what the entry control stores: always two decimals, padded on the left to the field width. Generated records therefore probably differ from user-entered ones, both in how they compare and in how they display.

I'd rather not hand-code the padding width here. I'll always format two decimal digits (so zero cents gives ".00") and pass the result to alignStoredAmount from collection/picture.h. That way the field width lives in one place. Edge cases to check are zero cents, a single-digit remainder such as 5 cents giving ".05", and zero itself. A test should pin the exact padded string for these cases, and it should also check that the output ends with two decimals.